The display box's quick repaint still draws its text afresh every time: it copies the remembered empty panel and then lays the text over it. Many readings only waver among two or three values, so the box spends most of its time drawing the same few texts again. When the box shows a text it has shown recently, the repaint should be a single copy of an already-finished picture. Every step must still match the line edit it replaced pixel for pixel, including after colour, font or panel changes. The repaint benchmark should also cover a wavering reading.

Today `paintQuick` bails out on focus, selection, alignment and similar conditions. It then calls `layText()`, finds the `Panel` for the current style option, and checks `fullAgain_` and `fits`. It redraws the panel picture if the pixels under the round corners changed, blits it with Source composition, and draws `layout_` into the widget, clipped to `panel.contents`. So every quick repaint pays for a text layout draw, even when the text is one of a handful it keeps alternating between. The panel picture is cached, but the finished face is not.

I want to keep a small cache of finished pictures: the panel with a given text already drawn on it, most recent first, like `panels_`. A hit is then one Source blit. The cheapest correct key is the text alone, provided every cached face sits on the same drawing of the same panel and uses the same font. So I give each panel picture a drawing number, bumped from a counter whenever the picture is redrawn. I remember which drawing and which font the faces belong to, and I clear them all when either differs. A panel state change, a corner-pixel change or a colour change all end up as a new drawing. Colour changes probably do so through `sheet_` selecting a different panel, which is worth checking against `setColors`. So the text colour `fore_` does not need to be part of the key. I prefer this to keying faces per panel, because the common case is one state and a few texts, and this way stale faces cannot be mixed in.

On a miss, I only then need `layText()` and `fits`. If the text does not fit, I end the painter and return false so the line edit paints. Otherwise I overwrite the oldest slot with a copy of the panel picture and draw the text into it using the same centring arithmetic as before, then rotate it to the front. Drawing into an image rather than onto the widget means I must copy the widget painter's render hints onto the image painter, both for the face and for the panel picture. Otherwise the antialiasing could differ from what the line edit produces. One thing needs care: the text used to be drawn SourceOver onto the widget after a Source blit, and now it is drawn SourceOver into a premultiplied copy that is then blitted with Source. Over an opaque panel that should give the same pixels, and the comparison test has to confirm it.

Because `layText()` and `fits` now run only on a miss, `fullAgain_` must carry the decision made at the end of the last full paint. In `paintEvent` I compute it from `panelFor(option)` for the current option, rather than from `panels_.front()` with hand-written sheet and size comparisons, and I require `sheet_ >= 0`. That also makes the panel `paintQuick` will look up the front one. `paintQuick` checks `fullAgain_` up front with the other early exits.

For the corner-pixel check I also treat a repaint that covers the whole box as one where every open pixel must match. Only partial repaints skip the pixels they do not touch. A stale picture must never be blitted over a whole repaint.

The window comparison test should add steps that return to texts shown earlier, including one shown with a different foreground colour. That pins down both cache hits and invalidation, and the step count goes from 6 to 9. The benchmark should take how many different texts the box cycles through: one run with a new text almost every time and one with three, for both the line edit and the display box.